The fill-store tests are spread across more cases than they need. One test checks bzero against memset on its own, although the main prescribed-stores test probably already checks both calls. The check at the large-fill threshold, C - (C >> 4), looks only at the width of the first store after the head store, so a wrong address, order or tail would still pass. I want the bzero check folded into the main test, and the threshold cases pinned to their complete store sequences next to the other hand-written cases, so the suite is shorter and catches more.

Right now `EveryFillMakesThePrescribedStores` walks `for_each_case` with both the memset and the bzero call. Its name says "every fill", so it probably already compares both calls against `prescribed_stores`. A separate test, `BzeroStoresAsMemsetDoes`, walks the same cases again and asserts `bzero.stores == memset.stores`. If the main test really does check bzero against the prescribed stores, that equality follows from it, and the extra test only repeats the same walk. I need to confirm the main test's body checks bzero before I drop anything. If it does, I remove the separate test, rename the main one to `MemsetAndBzeroMakeThePrescribedStores`, and add a sentence to its comment saying that bzero stores exactly as memset does, so the coverage stays visible.

The other weak spot is `RemainingCountAtTheThresholdTakesTheStringStore`. It takes four rows at cache size 4096, where the threshold C - (C >> 4) comes to 3840: counts 3839 and 3840 at offset 0, and the same counts plus 15 at offset 1. For each row it checks only the width of the store right after the head store: 16 means the block loop, 4 means the string store. That proves the branch went the right way and nothing more. A wrong pass count, a broken tail after the loop, or a string store with the wrong length would all pass it.

`TellingCases` already holds rows of offset, count, cache and a full offset:width description, and the 129 threshold sits there. I could make the old test stricter in place, but that would mean building a second table format for the same job. So I move the four rows into `TellingCases` with their complete expected stores, delete the old test, and change the comment to say "thresholds", since the table will then cover both 129 and 3840.

I work out the expected sequences by hand. For 3840 bytes at offset 0, the string store is 960 four-byte stores from 0. For 3839 at offset 0, the block loop runs 29 passes of 128 bytes, reaching 3712. That leaves 127 bytes for tail index 127: seven 16-byte stores to 3824, then 3824:8, 3832:4, 3836:2 and 3838:1, which ends exactly at 3839. At offset 1 the head store is 0:16 and the aligned pointer sits at relative offset 15, so the head store and the first store after it both write that one byte. With 3840 remaining, it is 960 four-byte stores from 15. With 3839 remaining, it is 29 × 8 + 7 sixteen-byte stores from 15 up to 3839, then 3839:8, 3847:4, 3851:2 and 3853:1, ending at 3854, which is 3839 + 15. The `run` helper builds the repeated stretches.

On edge cases: the offset-1 rows check that the threshold is compared against the bytes left after the head store, not against the full count. That is why the counts differ by exactly 15 from the offset-0 rows. The rows sit on either side of 3840, so an off-by-one in the comparison changes the whole sequence, not just one width.

The old test asserted `trace().error` was empty and that each call was traced. `TellingCases` already uses `ASSERT_NE(memset, nullptr)` for the traced check. I should confirm it, or shared setup, also covers the trace-error check. Nothing outside this file should need to change. `ReadTheCacheSizeOnlyAtTheLargeFillDecision` and the ascending-order test stay as they are.